The plugin editor accepts any size a host passes when it sets the GUI size, even sizes far outside the supported width range or off the fixed aspect ratio. An editor of unbounded size can take seconds and hundreds of megabytes of memory to paint. Setting the size should only succeed for sizes the plugin itself would propose as adjusted, and should be refused otherwise.

Today g_adjust_size clamps the width to 700..2600 and derives the height from the 935/1800 aspect, but g_set_size stores whatever it is given and then resizes and repaints the window. A host that skips adjust_size, or just sends a huge value, gets a giant editor, and every paint of it costs a lot of time and memory. I want set_size to accept only sizes that adjust_size would leave unchanged. I'll pull the clamping and aspect math out of g_adjust_size into a shared helper that works on references, and call it from both places. That way the two callbacks cannot drift apart. In g_set_size I run the helper on copies, and if either dimension changes I return false before taking the guard or the GUI mutex.

Rejecting is better than silently clamping in set_size. The host would then believe the editor has a size it doesn't have, and CLAP lets set_size fail. Because lround is used, the height must match exactly. Hosts should already be sending adjusted sizes, but ones that skip adjust_size will now fail, and that is worth checking. Tests should cover both sides: set_size fails for widths below 700 or above 2600 and for a wrong height, and it succeeds for an adjust_size output such as the 1800×935 base.